The FFmpeg module and the M4B encoder each carry their own private copy of the helper that turns a libav error code into readable text. One is called ErrorText and the other AvText, but their bodies are the same, including the "Unknown error" fallback. Two copies can drift apart, so a failed probe or decode could be worded differently from a failed book encode. There should be one shared way to get this text, used by both places. Every message a user sees today should read exactly as it does now.

Right now the module source has an ErrorText(int) in its anonymous namespace. It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns "Unknown error" when av_strerror reports failure. The M4B encoder source has AvText(int), with the same body, in its own anonymous namespace. Both are file-local, so nothing else can reach them. Every failure path in the module except the "Not a regular file" one goes through ErrorText: Container opening, ProbeContainer, the packet and frame steps of Decoding, and the decoder setup in the reader. The encoder's Fail goes through AvText.

The problem is duplication, not a wrong result. If one copy ever changes, for example a different fallback string or a different buffer, the join would show errors in two styles depending on which library call failed. I want one definition that both files include.

I'll move the helper into a small header under engine/ffmpeg, next to m4b_encoder.h, and name it AvErrorText. Neither old name is quite right: "ErrorText" is too generic once it's outside the anonymous namespace, and "AvText" doesn't say it is about errors. I'd rather not have the module include the encoder's header just to get the helper. That would tie an unrelated part to the encoder, and the encoder's copy is file-local anyway. An inline function in the header is enough. The body stays byte-for-byte the same: the zeroed buffer, the av_strerror call, the "Unknown error" fallback. That keeps user-facing messages unchanged. The header has to pull in the libavutil error declarations and <string> itself inside extern "C" where needed, so it compiles no matter what order it is included in. It must not depend on whatever the including file already brought in.

After that, every call site just swaps names. In the module these include the paths that build a code by hand, such as AVERROR(ENOENT), AVERROR(EIO) when file.failed() is true, AVERROR(ENOMEM), AVERROR_STREAM_NOT_FOUND, AVERROR_DECODER_NOT_FOUND and AVERROR_INVALIDDATA. They also include the paths that pass along a code from avformat, avcodec or the decoder loop. The "Not a regular file" literal is not a libav error and stays as a plain string. The encoder's Fail keeps its rule of setting error_ only while it is still empty, and only the helper name changes there. Once the anonymous-namespace copies are gone, each file's namespace block should be checked for being left empty or with a stray blank line. The build list probably doesn't need a new entry for a header-only helper, but that is worth confirming.

The edge case to keep is the fallback. When av_strerror returns a negative value for an unrecognised code, the caller should still get "Unknown error", not an empty string. Also, because the buffer starts zeroed, an unrecognised code can never expose uninitialised bytes.

For tests, a direct check of the new helper should assert that AVERROR(ENOENT) gives the same text av_strerror produces for it, and that an arbitrary unknown negative code gives a non-empty string. Any existing tests that match on probe or decode error messages, such as the "Trouble with <path>: ..." wording, should pass unchanged. That is the real evidence the messages users see did not move.